The "include sidecars" choice is read back from the INI settings file as text, and the settings store and the app model may not agree on what that text means. Both should read the same value the same way, so the copy dialog and the check never disagree.

An INI-backed QSettings returns a stored flag as a plain string, not a bool. Any reader that hands that string to a generic bool conversion probably treats every non-empty text other than "0" or "false" as on. Under that reading, "yes" counts as on. If shell::SettingsStore and AppModel each parse the key on their own, they can split on such values. I want a single rule: "1" and "true", in any case, mean on. Anything else means off, including "yes", "0", "false" and the empty string. Both readers need to follow it. I still need to check where each one reads the key and make them share that parse.

The test should pin exactly this table. For each value it clears the settings file and writes includeSidecars as a Latin-1 string, so the stored type is always text. It then starts a fresh model through the harness and compares both store.includeSidecars() and model.includeSidecars() against the expected result. Checking both readers in the same case is what catches any drift between them. The rest of the test, which goes on to set required copies, still runs after this loop.